When a record is open in the editor dialog, nothing checks whether the service holds a newer version of it or of its sharing list, so the user can keep editing stale data. The background job thread should be able to fetch that one record and hand it to the waiting editor when it differs. It must reach only the dialog that asked: a dialog opened later at the same nesting depth must not receive it.

Today TLogin::RunJob dispatches only the sign-in and local-data jobs, and the window-call route HandOverRecordFromServer carries just a nesting depth. That depth alone cannot tell the main thread whether the editor that asked is still open, because another dialog may have replaced it meanwhile. So I give the job a DialogId alongside the existing DialogIndex and pass that id through TNWindowCalls and TNDialogHooks. The hook checks it on the main thread before taking the copies, which is the only place that can do so reliably. The job gets its own copy of the record as the dialog opened it, held as a unique_ptr to a forward-declared TNPIMRecord. That means TLogin's destructor must be defined out of line, in the source file that sees the full type.

For job 4, the new LoadOneRecord calls g.LoadOneRecordFromServer with the record's ID, OrganizerID and pim_srv_pos. It hands over only when a record came back and either the record or the sharing list differs, and when DialogIndex is still non-negative. The sharing comparison uses PIM[pim_srv_pos], or PIM[0] if that is null, and skips the sharing check when neither exists. A null EditedRecord does nothing. DialogIndex is reset to -1 at the end either way. The unique_ptrs move into the shared_ptr parameters. The service needs a matching get-one-record route. The window-calls test must be updated so the new signature still posts to the main loop.